When comparing two recorded files fails, the compare routine itself shows the "unreadable" warning. That keeps it tied to the console and stops callers from routing warnings through the reporter the run now carries. The compare should only report which file failed and why, and the caller should issue the warning.

Today CompareRecordedFiles calls WarnUnreadable from its Fail helper, passing the failing file's path, and hands back only an int index (0 for a, 1 for b). The search loop in SearchFromAnchor then only decides whether to drop file i or move past the pair. Elsewhere the run is getting a Reporter: the walk, the sorter and DeleteList all receive one. The compare code has no reporter to pass to the warning, so the warning has to move to the caller, which has s->run.reporter.

I'll make the out-parameter a small struct holding both the index and the ReadResult. The caller can then warn with failed.result and pick s->a.path or s->b.path from failed.which. Fail no longer needs the RecordedFile, only the result and the index. Every failure point has to record both fields: open, each chunk read, and the final Recheck. A test should check that a failure in b reports which == 1 with the right result, and that the warning still appears exactly once per failing comparison.